Window1's code reaches its controls by name strings throughout: "Canvas1" to "Canvas5", "ProgressWheel1", "RadioButton1", "tpfad1", "StaticText2" and others. Each lookup is a string match checked only at run time. A misspelt or renamed control gives a null reference at the moment it is used, often deep inside picture processing, and not at the moment the window is built. The window's code should refer to its controls as typed members that are resolved once, when the window is constructed. A missing control should fail loudly there. Behaviour of the photoscope and loreo processing must stay the same.

Today the processing file calls `controlByName("ProgressWheel1")->setVisible(...)` in four places. It calls `control<Canvas>("Canvas5")` to show the composed print and `control<RadioButton>("RadioButton1")->Value()` to choose between `process` and `process2`. The helper `showPictures` takes a `Window1&` and a list of canvas names paired with pictures, and resolves each name inside its loop. The thumbnail code, the drop handlers and `CmdTick` use the same pattern. Every one of these is an unchecked lookup. A wrong name or wrong class dereferences null wherever the call happens to sit.

The cause is that the window never keeps typed handles to the controls it creates from `controlTable`. I am adding a struct of typed `Ref`s that is filled in one place, `typedControls`. That function looks each control up through a `made<T>` helper, which throws `ProgrammingError` when a name has no control. Callers then reach the struct through `ui()`. I considered a null check at each call site, but it would spread the names further and still fail late. A struct filled right after the table is built puts the only name-to-control mapping next to the table itself.

In this file, `showPictures` no longer needs the window. It takes `Ref<Canvas>` and picture pairs and sets each backdrop directly. The calls pass `ui().Canvas1` through `ui().Canvas4`, and `process2` keeps its swapped order, with Canvas2 getting R and Canvas1 getting L. The radio test becomes `loreoChosen()` and the wheel toggles become `showWheel(bool)`. Those small helpers name the intent and keep the RadioButton1 and ProgressWheel1 handles in one spot, so `giveUp` and both success paths share them. The wheel timing in `process2` must not move: it is still shown after the unreadable check and before `composeLoreo`.

Other code follows the same shift. `thumbnailFiles` and `showThumbnails` change from `const char*` names to `Ref<Canvas>`. The `thumbnails_` map then has to be keyed by `canvas.get()` instead of the name, and its declaration in the header needs that change. The `Reading` struct loses its name field. The drop handlers and `PushButton5_Action`/`PushButton7_Action` use `ui().tpfad1` and the other typed members. I am also moving the per-control special cases in `createControl`, the TextSize of 11 for StaticText5/6 and the `dummy_E` backdrop on Canvas5, into `ControlRow` fields, so that code stops comparing names too. The header needs the controls struct, `ui()`, `loreoChosen` and `showWheel` declared, and the struct must be filled after every control exists.

A test should pin down four things. Building the window fills every member of the struct. A missing row makes construction throw, not a later action. `PushButton6_Action` sends work to `process2` exactly when RadioButton1 is set. The progress wheel ends hidden and `Pprogress` ends at 0 after both success and give-up paths. For thumbnails, the test should check that a canvas whose file is unchanged is not read again now that the map is keyed by pointer.